Free functions and test helpers across the project use PascalCase names such as AboutFormIfLoaded, UnloadAboutForm, FlushDeletes, TwipsRect and ReadQuotedFields. That makes them look like types or like the VB-style form members, for example mnuVersion_Click and Command1, which keep their original names on purpose. We want every free function and helper, including the ones in the version-window tests, to follow lower camelCase so the code reads consistently. This is a pure naming change. Behaviour, test coverage and the form-member names must stay exactly as they are.

The version-window test file defines three helpers in an anonymous namespace: FlushDeletes, OpenAboutWindows and OpenActive. It also calls the about-form accessors AboutFormIfLoaded and UnloadAboutForm from the form's header. FlushDeletes sends posted DeferredDelete events. OpenAboutWindows counts the top-level about windows. OpenActive opens the window through mnuVersion_Click, makes it active and waits for it. All of these are PascalCase, while the wider project is moving its free functions to camelCase, so the test has to follow along.

The accessors are the part that forces my hand. Their header declarations become aboutForm, aboutFormIfLoaded and unloadAboutForm. The old names will no longer exist, so this test fails to compile unless every call site moves with them. That means the cleanup slot, the OpenActive helper, each use in showsIconTitleVersionAndCopyright, in the repeated-menu-click test and in the Enter/Esc test, the hide-and-reshow position test and the close-then-reopen test.

For the local helpers I go to flushDeletes, openAboutWindows and openActive. Strictly, they are file-local and could keep their names. But the colour-picker test defines an identical FlushDeletes helper, and it is being renamed to flushDeletes. Matching it keeps the two tests in step, and it keeps the door open to one shared helper later without another rename. I am not merging them now, because this change should stay mechanical.

Some names must not be touched. The form members Command1, Label1 and the like, and the handlers mnuVersion_Click and Command1_Click, keep their VB-style names. The same goes for the test slot names, which are already camelCase, and the class names frmAbout and MainFormFixture. Renaming any of those would reach beyond this convention and into the widget object names that tests look up. One wrinkle is the header comment that names the function creating the window. It must be updated to aboutForm too, so the documentation does not point at a name that is gone.

There are other things to check. Nothing else in the project should still call the old PascalCase about-form functions; the main form's mnuVersion_Click handler probably uses aboutForm and needs a look. A silent overload or leftover declaration would break the link rather than the compile. The renamed names must not collide with anything in scope either. openActive and openAboutWindows sit inside the anonymous namespace, so the risk is low. The same sweep renames the layout helpers to twipsRect, twipsToPixels and designFont, and the colour code to redOf, hexPart, swatchColor and so on, so the whole project has to build as one unit.

No new test is needed, since behaviour does not change. The existing ones remain the check, and they must still pass unchanged in substance. The window is unparented and non-modal. Repeated menu clicks reuse one window, and exactly one about window is open. Esc does nothing and Enter hides the window without unloading it. A hidden window comes back at its old position. Closing it destroys it, so the QPointer to the first window goes null after flushDeletes and a fresh window appears. Those assertions already pin the accessors' contract, so a clean build and a green run are enough.